Back substitution on the upper bidiagonal system is written out twice, once in BIDSolInfo::solve and once in applyRotatedProduct, and the two copies guard against overflow differently. In solve, only the division is quiet, so a huge y can overflow in the multiply and probably trap. I want one shared back substitution that never traps and stops at the first non-finite entry.

Today solve loops from k-1 down to 0, forms c[i] - beta[i+1]*y[i+1], divides by alpha[i] with quietDivide and stops with NonFinite at the first non-finite y[i]. applyRotatedProduct does the same with d and e, written as z[i+1]*e[i+1], and zeroes out on failure. The division is quiet in both, but in solve the product beta[i+1]*y[i+1] is not covered by any quiet scope, so it can probably raise an overflow trap when traps are enabled. I'm declaring one routine in this header next to traceBidStep. It takes the diagonal, the superdiagonal in the alpha/beta layout (s_(i+1) at B(i, i+1)), the right side, k and the output, and returns false at the first non-finite entry. Its body runs under a QuietFpScope, so both the product and the quotient give IEEE values without trapping. Each caller keeps its own reaction to failure: solve maps false to NonFinite, and applyRotatedProduct still clears out.

While in decompose I'm dropping the assignments of 0.0 that come after resize, because valarray::resize already sets every entry. The same redundant fill after resize goes in applyRotatedProduct. Tests should cover a small exact solve, k of zero returning true, and a tiny diagonal giving false without a trap when traps are on.